The settings dialog tests are out of step with the shared test support the rest of the suite is moving to. They still depend on the old support header and carry their own copies of the includes and panel-counting helpers. The "leave with Exit" test checks only a couple of fields, and it uses different choices from the "confirm" test, so nothing shows that exactly the same edits are thrown away on Exit and kept on Confirm. There is also no case for a sensor count with trailing letters, such as "12abc". I want these tests on the common fixture, shorter, and closing those gaps.

Right now this file builds `SettingsDialogTest` on the old `support/app_fixture.h` and includes gtest and `<string>` itself. In one place it counts live panels by walking `surface_.Children(hwnd_)` and matching captions that start with "传感器". The panel layout tests are moving to `support/fixture.h`. That header already brings in gtest, `<string>`, `<vector>` and the in-memory platform, and it defines `Lines` and `AppFixture`. So this file can drop its own includes and become a plain alias, `using SettingsDialogTest = AppFixture`.

For the grid check in the sensor count table, I'd rather not keep matching panel captions here. Another file's text should not decide whether this test passes. Instead I'll assert the main window's child count equals `c.panels + 4`. The four extra children are probably the log and the good, bad and ratio boxes that the event log names, so I should confirm that against the creation sequence before relying on it. The count still catches stale panels left behind after a rebuild, which is what the old loop was there for. I'm also adding "12abc" to the table, expecting 1 sensor and 2 panels, so the test pins that trailing garbage makes the whole entry fall back to the minimum rather than being read as 12.

The same-grid test currently reads panel lines through `PanelLines` and compares the panel handle as well. Reading panel 3 through the fixture's `Panel(3)` against `Lines{"kept"}` already shows the box survived with its line. I'll keep the 13 visible lines (255 px less 41) and the 30 ms of total sleep, each with a short note next to it. I'm also moving the separate zero-count test in here. Rebuilding panels that don't exist yet is the same rebuild path, so after `Restart()` I'll run `CreateWith(0)`, expect no panels, confirm the dialog, and expect a count of 1 with 2 panels. The old check that `panel_boxes[1]` is alive becomes redundant once the child count is verified elsewhere, so I'm dropping it.

The biggest gap is Exit versus Confirm. The Exit test used `CreateWith(4)`, clicked COM4, typed 20, and then checked only `port_number`, `sensor_count` and `panel_boxes[0]`. The Confirm test made different edits. Neither shows that one set of operator actions is discarded by Exit and stored by Confirm. I'll write a single `choose` lambda that checks the dialog shows COM3, 38400 and save-log from `PutConfig({3, 2, 1, 6})`, clicks COM1, 19200 and save-log, and types 20. I'll run it once ending with `IDC_EXIT` and once ending with `IDC_CONFIRM`.

After Exit, all four fields must still be {3, 2, 1, 6} and `panel_boxes[0]` must be unchanged. After Confirm they must be {1, 1, 0, 20}. Comparing them as a vector of ints keeps the failure message readable.

The Confirm call captures by reference and calls the shared lambda, so an assertion failure inside it reports on both runs. That's what I want, because the dialog must show the stored settings both times. Typing 20 also means the Confirm run exercises a grid rebuild. The test doesn't inspect the panels afterwards, which is acceptable because the other tests cover the rebuild. The out-of-range port test stays as it is. I'll still check that `Restart()` really gives a fresh surface, port and file store in the middle of a test, so the zero-count half doesn't inherit panels from the first half.